When a changed picture is closed, printed or sent, the program asks "Do You want to Save Changes to the Picture?". A Yes opens the save dialog in the folder of the last Save As instead of on the picture's own file. A quick Enter then writes a copy somewhere the user never looked, and the original keeps its old contents. Yes should start on the picture's own file and ask before replacing it. Every save dialog should also ask before it creates a new file. Plain Save As keeps starting in the last Save As folder.

Today SavePictureAs always sets CommonDialog1.InitDir to f.LASTSAVE_FOLDER and the file name to the picture's name. askToSaveBeforeHandingOn, which serves print and send, and AskToSaveChanges, which serves close, call it the same way Save As does. So answering Yes to the save question points the dialog at the last Save As folder, and accepting the dialog as it opens writes a new file there. The folder is the cause. The dialog itself is fine.

I want one function, not a second save path. I'll give SavePictureAs a SaveStart argument that defaults to LastSaveFolder, so the menu command and existing callers keep their behaviour, and pass OwnFile from both question paths. In the OwnFile case the dialog uses the picture's own folder only when all of these hold: the picture is not an address (!address), CURFILE_NAME actually contains a '/', and that folder still exists as a directory. Otherwise it falls back to LASTSAVE_FOLDER. That covers untitled or vanished files. The overwrite prompt still follows the picture/copy split. I'll also set CreatePrompt on every save so a name that doesn't exist yet is confirmed before the file is made.

Alongside this, AskToSaveChanges should treat only No as letting the changes go. A box dismissed without an answer must keep the window. Tests should run all three paths (close, print, send) with a picture in folder a and the last save set to folder b. They should check that initDir is a, the name is photo.jpg, both prompts are on and the modified flag survives a cancel. They should also check that plain SavePictureAs still opens on b with createPrompt set and leaves b empty.